The main-window auto-scroll stress test runs a thousand start/stop rounds. Under the thread sanitizer that is too long to be a useful part of the normal run. Each replacement window also goes through the full open-image setup again. I want the test to stay short enough to run routinely under the sanitizer and still exercise every way of stopping at every moment many times. That includes stops right after the start, while a render is queued, after a swap, and by closing the window. No stop may hang, and no render may run after a stop.

Right now the test opens a 420×320 form with OpenedForm, triggers mvsFast, and then loops 1000 rounds. Each round starts auto scroll, waits a random amount, and stops it one of five ways. Every 250th round ends by closing the window instead, and then a fresh form is opened the same way. A thousand rounds was chosen for breadth, but under the thread sanitizer every round pays for instrumented block renders and hand-overs. The sanitizer reports a race when the interleaving happens at all, even once, so it does not need huge repetition counts. The count is paying for runtime that buys almost nothing.

I'll drop to 200 rounds and put the numbers into named constants, kRounds and kRoundsAWindow. That keeps the close-every-so-often rule readable. I'll pick 50 for kRoundsAWindow so that 200 rounds still produce four closes. Keeping 250 would yield none.

The stop choice becomes round % kRoundsAWindow == kRoundsAWindow - 1 ? 5 : a random 0–4. The last round of each block of 50 closes the window, just as round 249 did before. Since the random draws are skipped on close rounds, the shifted close positions change the random sequence. That is fine because the seed is still fixed.

More window closes mean more window setups. So I'm moving the setup into a fixture helper, ScrollingForm, that builds, sizes and settles the form, opens the image, checks Files.ImageOpen, and triggers mvsFast. The image file is written with WriteImage("BH.MOX") only on first use and cached in a member, so reopening does not rewrite it. The initial form and the replacement after a close both go through this one helper, so they cannot drift apart. The helper uses EXPECT_TRUE rather than ASSERT_TRUE on ImageOpen because it returns a value.

The loop's counters for stops while a render is pending and stops after a swap, and the per-round ASSERT_FALSE(AutoScrolling()), stay as they are. Whatever checks the loop already does afterward should still hold at the lower count. If any of them expect a minimum number of closes or pending stops, they need a look, because closes stay at four and the other counts shrink roughly fivefold. The header comment and the test name also change, because "a thousand" is no longer true. The new name, RandomStartsAndStopsNeverHang, describes the behaviour instead of the count.